The access specifiers in this header sit flush at column zero, so the `public:` and `private:` labels in TBNLogFileManager, TBNArrayLogger and TBNLogHelper don't match the indentation the project's formatting settings expect. Running the formatter over the header produces churn, and the file looks inconsistent next to code that follows the style. The header should be brought in line with the project's style with no change in behavior.

Right now each class in the header opens with a column-zero `public:` and later a column-zero `private:`, while the members are indented four spaces. The project's style probably wants access labels indented by two spaces, halfway between the class keyword and the members, which is what an AccessModifierOffset of -2 with a four-space indent gives. The fix is purely whitespace: each `public:` and `private:` label in TBNLogFileManager, TBNArrayLogger and TBNLogHelper moves to two-space indentation. Member declarations, comments and ordering stay as they are. I'd rather fix the labels to match the formatter than change the formatter config, because the formatter config is the shared rule the rest of the codebase likely already follows.

This touches no declarations, so nothing else has to change. Neither the ABI nor the behavior of the array logger, the file manager or the zip helper is affected. Other headers in the project may have the same flush-left labels and probably deserve the same pass, though that still needs a look. There is no behavior to test. The useful check is that the project builds unchanged and that running the formatter over this header afterwards leaves it untouched, which proves the labels now match the configured style.